Tables exported to RTF render rows taller than they should be when they hold small text or empty cells. Each paragraph and cell mark inside the table takes the document's default font size, so an empty cell, or the closing mark after a cell's content, forces the row height up to that default line height. A row meant for small text ends up taller than its specified height. The table output should no longer let these marks inflate row height, and the RTF table tests should expect the new output.

Right now TvlRTFTableItem::RenderTo writes a line break and then opens the table group with a bare brace. Everything after that, such as the \pard, the \trowd row definitions, the cell definitions and the \cell and \row marks, inherits whatever font size is current in the document. An empty cell's mark, or the mark that ends a cell's last paragraph, is laid out at that size. Word-style renderers size the row to fit that line, so rows with tiny text, or an empty row, grow past their \trrh height.

The fix I want is to set a one-point size, \fs2, immediately after the table's opening brace. It sits inside the group, so it does not leak past the closing brace into later paragraphs. Cells that have real text probably set their own size in their runs, so their content should not be affected, though I still need to check how cell paragraphs emit font sizes. The alternative is to put \fs2 before each \cell and \row mark. That would scatter the setting across the row and cell emitters, while one group-level setting covers every mark at once.

The tests compare exact strings, so every expectation that contains the table's opening brace needs "{\fs2". That covers the clear-cells test, which checks the whole two-row output, and the "no rows" case, which becomes "{\fs2\pard}". The out-of-order test also has to find "{\fs2\pard\trowd" after the preceding paragraph group. The tests should pin the exact position, directly after the brace and before \pard, so that an empty table still gets it.